The logistic start fit of a generalized or Fox run works by overwriting the run's model settings in the fit state and putting them back afterwards. Those settings are MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and the search settings. Every routine, batched ones included, reads the model from that shared state, so a fit cannot be given a model other than the run's without mutating and restoring it. Each fit should instead be told its own model and searches and leave the run's settings untouched. A logistic fit of a generalized run should end bit for bit like the same fit of a logistic run, whether sequential or batched.

Today the batched evaluation path reads everything about the model from FitState. lanes_match_model checks s.MODCONTYPE, s.MODELSHAPE and s.NPARM, and it decides whether the position prior is in use from the state alone. evaluate_lanes picks the model routines by s.MODCONTYPE, and parameter_penalty gets only the state. BatchObjective::take, check_point, the restart pipeline and search_ahead all size their vectors by s.NPARM, and the Genfit test in restarts_ahead reads s.MODELTYPE. The only way the driver can run a logistic start fit inside a generalized run is a scoped class that rewrites those fields and restores them in its destructor. That works, but it makes the fit state carry two meanings at once and ties every reader to that hidden mutation.

The cure is to pass the fit's choice alongside the state. This is a small value holding MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and, probably, the search settings, built from the run by run_choice or derived by the driver as a logistic variant. The Objective already takes one, and FitContext carries it as ctx.choice. In this file I need every use of the moved fields to read the choice instead of the state. Fields that stay per-run keep coming from s, such as OBJFNTYPE, NQ, NYR, EXPONENT, EPS1 and MAXFEVAL. I considered keeping the mutate-and-restore approach and just making it safer, but that still leaves batched worker threads reading shared mutable state and hides which model a given evaluation used. Passing the choice by const reference makes it explicit and lets the build routine of the restart pipeline take the state as const.

The model routines' lanes entry point receives the state and the Lanes bundle. Rather than widen that signature for every model, I store a pointer to the choice in the Lanes object before dispatch, so the lane code can read NPARM and the shape from it. That pointer is set only after the penalty pass, and only when at least one lane survives. That is fine because nothing reads it earlier. The lane implementations themselves still need a look to confirm they read live.choice and not s.MODELSHAPE or s.NPARM.

BatchObjective::ready must compare the objective's model against the routines of the choice's MODCONTYPE, not the state's. Otherwise a logistic fit of a generalized run would always fall back to sequential evaluation, or worse, batch with the wrong model. BatchObjective gets the choice from objective_.choice(), so the two can never disagree. position_prior_in_use and searches_due get the choice (the model type and the whole choice respectively), and callers elsewhere must be updated to match.

There are a few edge cases. The GENFIT branch of take_point reads the exponent from the last element, at index NPARM - 1 of the choice. The exponent nudge check in lanes_match_model compares the choice's shape and type, and the exponent still comes from the state. The restart pipeline copies xvec using the choice's NPARM for both the row index NPARM + 1 and the column count. A mismatch there would corrupt restored simplices. check_point prints NPARM elements on its fatal path, so it has to be the choice's count too.

The test should run a logistic fit of a generalized run, given the logistic choice, against a plain logistic run of the same data. It should do this both sequentially and batched, and assert that the estimates, evaluation counts and RNG state match bitwise. It should also assert that the generalized run's MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and ISEARCH are unchanged afterwards. Adding mild noise to the observations keeps the optimum from being a perfect fit, so the relative agreement test of the restarts actually exercises several restarts.